The network sound tests, both the PulseAudio tunnel test and the RTP test, each carry their own copy of the same loop. For each way a pass can run, it stores the devices, opens the dialog, checks that the device lists show those devices, presses Start, checks what reaches the other machine, presses Quit, and at the end checks that no box was shown. Only the check in the middle differs between the two tests. The loop should live in one place, so that each test states only its ways and its own check and the two tests cannot drift apart.

Both test fixtures derive from DialogTest, and each test body builds a local table of ways. A way holds a label, an input device, an output device and the servers the test client uses. For each way the test stores PassSettings under the app name, makes a CPulseTestClient on those servers and runs a CZelvoDlg modally. Inside the dialog it compares the IDC_INPUT_DEVICE and IDC_OUTPUT_DEVICE combo boxes with the way's devices, presses IDOK, makes its check and presses IDC_QUIT. After the loop it expects m_boxes.Count() to be 0. The tunnel test's check is ExpectSignalFrom(0) followed by ExpectExactFromNowOn. The RTP test's check asks SettledLag for a lag, asserts that there is one, and prints it with the way's label.

I want a shared base between DialogTest and these two fixtures. It should own the way struct and a method that runs the loop with a per-test callback taking the way and the client. I prefer a fixture base over a free function, because the loop touches m_boxes and the other fixture helpers. It belongs in the network checks header and source, beside ExpectExactFromNowOn, which is already shared there. The callback gets the way as well as the client because the RTP check prints pszWay. It is a std::function, not a template, so the body can sit in the .cpp file. That file then needs QComboBox, and the test files no longer need it. The header needs functional and vector.

The RTP check uses ASSERT_TRUE inside the callback. A failing assertion then returns only from the lambda. That differs from today, where the assertion returns from the RunModal lambda before Quit is pressed. The tunnel test's lambda captures nothing. ExpectExactFromNowOn is a free function, so the lambda does not need this. The RTP SetUp calls DialogTest::SetUp() directly. That is still valid through the new base as long as the base adds no SetUp of its own. I should check that the tunnel fixture's SetUp does the same.

Nothing about what is tested should change. Both tests should run the same ways in the same order, with the same combo-box expectations, the same checks and the same final count of boxes. Running both tests and seeing the same results and printed lags is the confirmation I need.